The generated fldata file only carries the flange dimension tables, bolt threads and provenance. It has no pressure-temperature ratings and no list of which materials fall under which rating group. Consumers need both, with each value's source and confidence, in the same single indexed file.

The writer currently puts the seven _HG tables, bolt_thread, provenance and provenance_source into one SQLite file inside a single transaction. The test in TestFldataContents::fileIsOnePlainIndexedFile lists every table name and compares that list exactly. I am adding two tables to the writer: rating, keyed by material group, class and temperature, and rating_material. Once they exist, the test's expected list is wrong, and it needs both new names. Because the list is compared exactly, a missing or misnamed table fails the test instead of slipping by.

The new names sort after the existing ones. So tableNames.mid(0, 7) still picks out the _HG tables for the index query-plan checks, and those checks stay as they are. The rating table stores pressure in bar, so the writer's insertValues has to bind real numbers as well as text and integers. The test should probably also check a few rating rows and the primary key later.